Reading the back buffer's pixels today only works on the GL device, through a Linux-only call with its own signature. Tools and tests that hold the general device interface cannot read pixels at all. Read-back should be a regular device operation that every device provides, so callers can check rendered output without knowing which device they have.

Right now the GL device has a Linux-only read_back_buffer. It takes a vector plus width and height out-parameters and returns false when the context is lost. It sits outside the interface, so nothing written against the abstract device can reach it. The interface is gaining a pure virtual read_back_buffer(width, height, pixels) that returns HResult. The caller passes the back buffer's size, which get_back_buffer tells it, and a buffer of width * height values. The format is 0xAARRGGBB, top row first, with no padding. Alpha is 0xFF when the format has none. I'm changing the GL device to override that signature and dropping the old declaration. This fits the Direct3D way: the caller owns the memory, a wrong size is an invalid call, and a lost context becomes an HResult rather than a bool.

Every implementation now has to provide it. The stub that fails returns kFail. The recording device fills the buffer with the colour of its last whole-target clear, made opaque. The null device fills it with opaque black. Any existing callers of the old vector form also need updating. The GL read probably still has to flip rows, because GL stores the bottom row first. Tests should pin down a few things. A mismatched size or null buffer gives an invalid-argument failure. On the recording device, the read-back matches the last full clear and is black before any clear. A partial clear (rectCount not 0) does not change the reading. GL output comes out top row first.